In the stationary encoder layer, attention always receives its queries, keys and values as row shards that span every head. It also hands its output back as row shards on the layout's tiles. As a result, attention's pack and unpack phases are fed by exchanges that shuffle data which the projections could have placed correctly to begin with. When heads are whole panels wide, each head's inputs should land directly on the tiles that read them, and the context should stay where it was computed. No exchange should then feed attention's pack or unpack commands. Layers that cannot do this should keep working as they do now.

Today the attention sublayer projects Q, K and V on a grid whose column parts are `hidden` wide. It then gathers the output blocks into row shards of every head: queries one block per shard, keys and values two per shard when the layout pairs into equal one-panel shards. `attend` builds the flash-attention config from those shards and appends attention. It turns the result back into row shards, and the output projection reads those shards as blocks. Attention then plans where its tasks and key/value blocks live independently of where the shards sit. Its pack phases therefore have to move data, and so does the unpack into row shards.

The fix is to let the plan drive placement. If the head width is a multiple of `PANEL_COLUMNS`, I ask for a QKV grid with `column_part = head`, so that no output block straddles two heads. If that grid exists (`by_head`), I plan attention first. I set `query_block_rows` to the largest layout shard and try key blocks of 4, 2 and then 1 row blocks, keeping the first plan that succeeds. From the plan's tasks and key/value placements I derive one layout per head and per source, and gather the projection output straight onto those tiles. Then I use the heads entry point, and take the output as head blocks on the computing tiles. I prefer this over tweaking the row-shard merge: any shard layout not chosen by the plan still leaves the pack phases moving data. Otherwise the old row-shard path stays, moved into `attend_projection` and `context_blocks`.

The merge rule generalises. Merging is always allowed when it is 1. Above 1 it needs one-panel output blocks, a layout size divisible by the merge, and equal shard rows, because attention cuts key blocks evenly. The config moves into a helper that takes `hidden_size` from `config.hidden` rather than from the first query shard, since the by-head path has no single query span. `attend` is probably still used elsewhere, so it should call the helper too.

`grid_for` needs to change. It used a boolean meaning "avoid the layout's tiles". Now the held-tile count varies: the layout size for row-shard input, and `attention->tasks.size()` for head blocks. On few tiles, subtracting may leave nothing workable. So I try the remaining tiles only when `held < schedule.tile_count` (which also avoids underflow). If that gives no grid, I fall back to all tiles. This is also why a head-wide QKV grid may not fit while a `hidden`-wide one does. The output projection then cuts its input at `head` instead of `hidden`, since context blocks are head-wide. `feed_forward_grids` passes counts instead of booleans.

Other details follow. Ending the gathered QKV shards now happens right after attention is appended, in both paths. The context is ended as blocks rather than shards. For the residual gathers I pass the layout itself instead of `part_layout(0, 1)`. That probably yields the same shards, but I should check that `part_layout` with copy 0 and merge 1 really is the layout, so that behaviour there doesn't shift. Any failure in planning or gathering propagates as before, and when no merge plans, the error is the one from the last plan tried, since a merge of 1 is always tried.

The test should use the stationary layer with panel-wide heads. For every compute phase whose first command is an `attention_pack` or `attention_unpack` operation, it should assert that the preceding phase is not an exchange with transfers. It should also count those phases, expecting four, so the check can't pass vacuously. The existing checks that weights never move stay in place.